Every handler in this sheet selector that reads or writes the data file after a user's click (choosing a sort order, renaming a sheet, deleting a starter) has to set up its own short wait for another program's lock. That is repetitive and easy to forget in new handlers. Click-time file access should wait no longer than a click without each handler arranging it.

Right now sortOrderChosen, updateVilo and delVilo each build a scoped TuvoBusyLimit on m_db with TuvoDB::clickWaitMs just before touching the file. Apart from that they rely on updateList, updateWbName, removeStarter, failedOnLock and refusalText to report a held file. The same guard is copied into the athlete table, club view, club chooser, team selector, judgement listing and judging session. So the rule "a click waits only a click's time" is spread over every caller and not kept in one place. The project is moving that decision out of the callers. The guard lines go away, and so does the include of db/TuvoBusyLimit.h here, while db/TuvoDB.h stays for TuvoDB. I still need to confirm that the database side now applies the click wait by default for this kind of access.

The refusal handling stays the same. sortOrderChosen still collects refusal inside its inner block. updateVilo still returns early when failedOnLock is true, and delVilo still returns refusalText on failure. The inner block in sortOrderChosen no longer scopes a guard, but it does no harm. A test should hold the file from another connection and check two things: each of the three handlers returns its refusal within a click's wait, and it does not block for the longer default. A free file must still update normally.